The sleep probe can only print its p99 lateness as part of a text line. Benchmarks that now judge aims, such as hit lateness staying within 1 ms of the machine's floor, need the floor's p99 as a number. Expose it, and keep the printed line unchanged.

Today SleepProbe::print copies lateMs, sorts it, and writes the median, the p99 and the max into one formatted line. The p99 is taken as sorted[ceil(0.99·n) − 1] and exists nowhere else. The drum hits benchmark is gaining an aim: beside the machine's own load, the 99th percentile of hit lateness must be within 1 ms of the floor's. It needs that floor figure as a double, not as text. So I am adding a const p99Ms() that sorts its own copy and uses the same index formula. print will call it, so the printed p99 and the judged one cannot drift apart.

Sorting twice in print is a small cost for a report that runs once per run, and it is cheaper in code than sharing a sorted buffer. I could have print cache the sorted vector instead, but print is const and the added state isn't worth it. One edge case: with no wake-ups, ceil(0)−1 would underflow the index. p99Ms returns 0 when lateMs is empty, which matches the header comment. A test should pin that empty case, and check that for 100 samples the result is the 99th smallest.